The Desktop header exposes X11Dpi(), the X11 text-resolution lookup, even though the only thing that uses it is the form scaling code. Move that lookup so FormScaling owns the resolution it follows and Desktop covers only window-manager concerns (frame, work area, maximising). Behaviour must stay exactly the same.

Today the Desktop source has its own X11 helpers: the XcbReply alias, X11Connection() and X11RootScreen(). It uses them both for the window-manager work and for X11Dpi(). X11Dpi() reads Xft.dpi from the root window's RESOURCE_MANAGER property and, failing that, works out dots per inch from the root screen's pixel and millimetre height. It returns 0 off X11. FormScaling includes Desktop.h only to call it. I'll move X11Dpi() into an anonymous namespace in FormScaling's source, so it stops being public API, and drop the Desktop include there.

Both files still need the xcb plumbing. So I'll put XcbReply, X11Connection and X11RootScreen as inline definitions in a small shared X11 header, used only under TELVIR_HAVE_XCB. Desktop then loses its private copies and its cmath include. The Desktop header comment should stop claiming the resolution and point to FormScaling. The body stays byte-for-byte the same, so a test only needs to check that scaling still picks up Xft.dpi and the screen-size fallback. No other callers of X11Dpi() need a look.